The pass that walks the registered objects and reads their fields ahead is slower than it should be, and part of the cost is the prefetching meant to hide memory latency. For each upcoming object it looks up the class, re-derives how far the instance reaches and branches over value types. It also sizes that fetch by the number of members rather than by the highest field actually read. I want this per-object overhead cut so the pass gets faster. I also want to be able to profile the "every member changes" run of the benchmark on its own with BENCH_ONLY=change.

Today the pass keeps three leads ahead of the object it is handling. The first lead prefetches the handle. The second, kSlotLead, calls raw_instance_prefetch with reg_.class_of(&o)->members.count(). That helper checks the type, computes the end of the first count slots of _values and issues a prefetch per 64 bytes plus one at the last byte. The third, kReadLead, calls read_ahead, which gathers the fields into a ring entry. Then, for every member index in plan.pointers, it branches three ways: objects_.prefetch for instances, __builtin_prefetch for weakrefs and arrays, and nothing for anything else.

Two things bother me. First, the slot prefetch does a class lookup and pointer arithmetic for every object on every iteration, yet the distance from an instance's start to a given field slot is the same for every instance. It can be computed once per class plan. Second, it sizes the fetch by member count, while the fields actually read are the ones in plan.fields, with plan.min_fields one past the highest index. If the field indices are sparse or high, the member count can stop short of the slots we touch. So I'll add a span to ClassReadPlan and fill it once from raw_instance_span, which replaces raw_instance_prefetch and only returns a byte count. The hot loop then reads s_.plans[o.type_index].span and issues the prefetches inline, guarded by the instance type check.

span is measured on reg_.object_at(0), since the layout up to a field is the same for any instance. It is 0 when the registry is empty or the first object is not an instance. With a span of 0 the loop issues nothing, and the single trailing prefetch lands on at - 1, which is harmless. But the plans would then lose their slot prefetch entirely, so whether plans can be built before any object exists, and are never rebuilt, still needs a look.

For the gathered values, I'll split ref members from weakref and array members when the plan is built. Ref members only ever get objects_.prefetch when they hold an instance. Weakref and array members get a plain prefetch of pRefCounted whenever the value is reference-counted, which drops the two-way type test there. This slightly widens what gets prefetched for those members, and stops prefetching non-instance values held by refs. Both seem fine, because that memory is not read on the next step anyway. refs is sized kMaxGather like pointers, and a member lands in only one of them, so neither can overflow.

The benchmark grows a BENCH_ONLY=change mode that skips both the save and the restore-into-same-state sections and times only the every-member-changes run. The final early return becomes "if only". The outputs that tests should pin down must stay byte-identical, because prefetching may never change results. That means the saved buffer, and restore success from both the same state and the other state, including classes whose field indices exceed their member count. The profile-only modes should exit silently.